Two separate Windows-1252 to UTF-8 conversions exist, one for the command-line program and one inside the cairo PDF writer, and they disagree. For the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D), the command-line one gives U+FFFD, while the PDF writer passes them through as invisible C1 control characters. There should be one shared conversion that terminals, JSON and the PDF writer all use, so the same text looks the same everywhere.

This file defines Win1252ToUtf8, which is declared in the command-line conversions header. It maps 80..9F through the High1252 table, where 0 marks an undefined byte that becomes U+FFFD. It treats A0..FF as their Latin-1 code points and encodes through AppendUtf8 in at most three bytes. The PDF writer keeps its own Cp1252ToUtf8 with a char16_t table in which the undefined bytes keep their own value, so cairo receives U+0081 and the like. I keep the U+FFFD behaviour because a visible replacement mark in a PDF or its metadata is more honest than a stray control character. So the definition moves out of this file into the shared support module, and the declaration with its comment goes into uMisc.h. The command-line header includes uMisc.h so its existing callers keep compiling. The PDF writer drops its copy and its array include, includes uMisc.h, and calls Win1252ToUtf8 in MeasureTextWidth, DrawItem and the metadata loop in LayOut. What remains here is IsUtf8. This file may no longer need <array>, and that is worth a look.

One behaviour change is intended: PDF text and metadata containing an undefined byte now show U+FFFD, and its measured width changes with it. A test should pin down that ASCII is unchanged, 0x80 gives E2 82 AC, 0xB0 gives C2 B0, 0xFF gives C3 BF, and each of 81, 8D, 8F, 90 and 9D gives EF BF BD.